The PDF export test that checks Chinese text extraction and font embedding uses sample text that reads like a real health report: a hypertension risk assessment heading, a blood-pressure reading in mmHg, and lifestyle advice. That content has nothing to do with what the report engine does and makes the fixture look like domain data. I want neutral, made-up sample text instead. The test must still cover what it exists to cover: characters whose glyphs Noto CJK shares with radicals, text in several fonts including one that comes from a different font, a substituted data field, and the page-number field.

The test builds one page from four text elements: a bold 黑体 title, a 宋体 line that fills in the person's name and the "bp" column, a 隶书 line, and an Arial line with the page number. It then runs pdftotext with -layout and expects each string to appear in the output. The comment names 页, 行, 血 and 心 as the characters that matter. In Noto CJK these share a glyph with a radical code point, so a careless reverse mapping from glyph to text in the PDF could turn them into the radical character and break extraction. The trouble is only the wording. A hypertension heading, "血压：130/85 mmHg" and health slogans make the fixture read like data from a medical product.

I'll swap in neutral sentences, and the main constraint is keeping the radical coverage. Dropping 血 loses one of those characters, so I'll add others that are also radicals: 高 and 水 in the title "行走的风景--高山流水", and 心 in "心率". 行 and 页 still appear in the title and the Arial line. I'll update the comment to list 页, 行, 高, 水 and 心. I'm inferring that Noto CJK really shares glyphs for 高 and 水, so I still need to check that the test fails if the text mapping regresses. The 隶书 line becomes a line of classical verse. It has a full-width comma and repeats 乐, which also covers a glyph that occurs twice.

The data column keeps its name, "bp", so the table and the placeholder stay as they are. Only the value changes, to "72/80", so a slash and digits still flow through substitution. The expected strings have to match the new template text exactly, including the single spaces that -layout keeps. With shorter strings the loop over expected values fits on fewer lines, and I'll let the formatter lay it out.